The core's per-tick entry point is still called Timer1Timer, after the form's timer handler. That name says nothing about what it does and gets mixed up with TForm1::Timer1Timer. Give it a name that describes running one simulation tick, and update every caller. Behaviour must not change.

Right now TForm1::Timer1Timer calls sim::Timer1Timer. That function runs the sub-steps, takes the samples, feeds the observer, scrolls the traces and returns a TickReport. The core function carries the UI handler's name, so anyone reading the form code sees a handler that seems to call itself. I'll rename the core function to RunTick and keep the form's handler as it is, since that name is the timer slot. The signature stays the same: observer pointer and ProfileSearch defaulting to Quick. Every other caller changes with it: the header declaration, the tests (including the test suite names), the batch runner's RunToEnd, the report and trace-log tests, and the benchmark.

The existing tests already cover behaviour, such as the quick-versus-plain bit-identical runs and the reference traces, so a straight rename should leave them passing. In the form file I'm also expanding the comment on ItemIndex. It should say that the match is exact and case-sensitive, that a typed-in material counts as chosen, and that the core keeps the choice.